Some synchronizer boards with six channels pad their data lines with blanks before the line end. Once such a line reaches 33 characters, it is judged as a would-be eight-reading line, fails that test and is dropped as noise, so every record from that board is lost. Lines like this should count as six readings whenever nothing after the sixth reading is a digit. Eight-reading lines and lines that really are garbled should be judged exactly as they are now.

Today syncReadingCount decides the channel count from length alone: a line shorter than 33 characters must hold six readings, and anything longer must hold eight. It then checks each four-character field with isNumberText, checks that the separator between fields is not a digit, CR or LF, and checks that the character right after the last field is not a digit. Six readings with their separators take 29 characters. A six-channel board that adds a few blanks plus CR LF pushes the line to 33 or more, so only eight readings are tried and the line returns 0. Other parts of the system are gaining boards that pad with blanks and end lines with LF or CR alone, so this case has to work.

I'll move the per-field loop into a local lambda that takes the channel count, so the same check can run for six and for eight. Short lines behave as before: six readings, and position 29 must be a line end or a non-digit. Long lines try eight first, with the same rule at position 39 as before. Only if eight fails do they fall back to six, and then I require that no digit appears anywhere from position 29 on. The fallback has to be that strict. Otherwise a broken eight-reading line, such as one cut by a stray CR into "…,0007\r", would pass as six readings and inject bad data. With the strict rule it is dropped.

The header comment needs updating to describe the "eight from 33 on, unless only blanks and the like follow six" rule. Tests should check the following. A CR-split eight-reading line yields two dropped halves. Eight-reading lines ending in CR alone or LF alone are still data. A padded six-channel line longer than 33 characters gives 6. An eight-reading line with a fused digit stays 0.